Each file that builds or judges the quiz panel keeps its own private numbering of the quiz kinds, as magic numbers like 5, 7 and 8. Several files repeat the same sets, such as which kinds show the reveal label from the start. Adding or changing a kind means finding every copy and keeping them in agreement. What each quiz kind does should be written down once and read from there, with behaviour unchanged.

In the row builder, CreateRevealLabel reads rows.player.data.questionKind and compares it to local constants. Kinds 5 and 7 make the label text a word hint, built from the plain form of answer1. Every other kind copies question.extraText. Kinds 5, 7 and 8 create the label visible, and all others create it without WS_VISIBLE. The judging file repeats the same 5/7/8 set in KeepsRevealLabel and has its own switch for what a solved question does. The panel header compares displayMode to a private kPictureGrid. These copies can drift apart, and the cause is that no single place says what a kind means.

Each kind's traits now live in one shared table, and each file asks for them. Here I only need the reveal label's mode: word hint for kinds 5 and 7, shown extra text for kind 8, and otherwise a hidden extra-text label. I model this as one enum instead of two booleans, so the one impossible mix (word hint but hidden) cannot be expressed. Then the text choice and the visibility follow from it. The judging file and the header move to the same table. A test should pin down, for every kind value including unknown ones, the label's text source and its initial visibility. It should also check that what is kept or shown after wrong and solved answers matches the old switch.